The window placement record stores its state and style as bare numbers. A comment explains what 0, 1, 2 and 3 mean, and every caller writes the raw digits, so nothing checks them. Defaults and tests should read as named states and a named stays-on-top style. The saved settings file must keep exactly the same numbers.

TWindowPlace keeps State as a uint8_t, where 0 is normal, 1 minimised and 2 maximised, and Style as a uint8_t, where 3 means stays on top. SetDefaults and the settings round-trip test use aggregate initialisers like {..., true, 0, 0} and {..., false, 0, 3}, which leave the reader to decode positional digits. I'll make State a scoped enum with explicit values 0, 1 and 2, so existing files read the same. Style has only one meaningful non-zero value, so a named constant fits it better than a second enum. It also keeps Style a plain uint8_t, and the key table can stay as it is for that field.

A scoped enum won't convert implicitly. The settings field variant needs a member-pointer alternative for the enum. ReadKeys needs an is_enum branch that reads the value as an int32 and casts it. WriteKeys should cast to int32 before writing. The initialisers in SetDefaults and in the round-trip test have to name the values. That test should confirm that Maximized and Minimized, together with StaysOnTopStyle, come back unchanged through the file.